The kamikaze enemy dives straight down from the top at 4 pixels a frame, as fast as the rear gun's slugs fall or faster. Once it slips past the ship, no gun can reach it, and it needs more hits than it should. It should come up from behind the ship, slower than the ship can move, so that a moving ship can always escape and every gun can still hit it.

Right now kEnemySpeed is 4, kEnemyDirection is 4 (straight down) and kEnemyHitPoints is 16, and the comment says a diving enemy can always be outrun sideways. The trouble is pursuit. The Bushwhacker slugs fall at 3 a frame, so a raider diving as fast as they fall or faster never gets caught by them once it is past the ship. The forward guns point away from it. Raising damage or speeding up the slugs would not fix that.

I'll flip the raider to rise from below with direction 0. It starts 20 rows below the 600-row screen. Climbing, it meets the slugs head on, closing at 5 a frame. Once past the ship, the autocannon (14) and the Hydra (8) outpace it at 2 a frame. At speed 2 it takes about five seconds to cross, which with three of them keeps about two on screen. At 8 hit points, one Hydra, two cannon rounds or two slugs kill it. The ship's steps of 5 up and 6 sideways stay above 2, so a ship that moves is never caught. The comments have to say all this, including why diving failed. The settings test should pin direction 0, a crossing time of 180 to 600 frames, hit points above 4 and at most 8, and ship up and side steps greater than the raider's speed.